The tessaline-split CLI tests each carry their own copy of the code that launches the binary and collects its exit code and output. The copies have already drifted: only the plot test strips QT_QPA_PLATFORM. I want one shared way to run the binary so every CLI test behaves the same.

Today TestSplitCliPlan and TestSplitPlot each define a private Result struct and a run() that does the same work. It builds a QProcess in m_dir, copies the system environment minus DISPLAY and WAYLAND_DISPLAY, and starts TESSALINE_BIN_DIR "/tessaline-split". It waits up to 120000 ms. On timeout it returns a default Result with code -1. Otherwise it fills in the exit code and the stdout and stderr, decoded as UTF-8. The plot copy also removes QT_QPA_PLATFORM and the plan copy does not, so the two tests launch the binary in slightly different environments. Every new CLI test would copy this again and drift further.

I'll move the result type and a runner that takes a working directory and arguments into a shared test header, split_cli_runner.h. Each class keeps its run() as a one-line wrapper, and Result becomes an alias, so no test body changes. I'm using a free function rather than a common QObject base class because it needs no changes to the test class hierarchy.

The shared runner has to pick one environment. Stripping QT_QPA_PLATFORM for the plan test as well is probably harmless, but I still need to check that. The timeout path must still return code -1 so a hung binary fails its test. Both test targets need the header on their include path and the TESSALINE_BIN_DIR definition, so the build setup needs a look. Other CLI tests may have their own copies worth folding in too. The existing plan and plot tests should keep passing unchanged; that pins the exit codes and output the runner returns.